Today the puzzle generator can only write puzzles. It has no way to look over an existing puzzle library, such as the shipped Puzzles.all or one just generated, and say whether the game will accept it. Users want the generator to check a library file on its own. It should name every damaged line and show how many puzzles hold each number of givens. Nothing should be generated while it checks.

The option parser in ParseGenerateOptions knows --from, --to, --jobs and --output as value options and --quiet, --help and --version as flags. Anything else is refused as an unknown argument. It also refuses repeats and an empty --output name. I want a --check option that takes a file name and is held as an optional path in GenerateOptions. A set Check then means "inspect, don't generate". It takes a value exactly as --output does, so I can fold both into the same branch and reuse the "needs a file name" message. A separate path of its own would only repeat that logic. After the loop, if Check is set, I refuse --from, --to, --jobs and --output and name the offending option. --quiet stays allowed. The usage text needs a second "or:" form for --check FILE.

The parser tests should pin down several things. A bare --check is refused, and so is an empty name. Giving --check twice is refused. --from, --output and --jobs mixed with --check are refused, in either order and in = form. The message for --jobs must name it. --check with --quiet parses and yields the path. The checking itself, with per-line faults, a givens table and an exit status, lives in the program and gets its own tests.